Starting the kurvon window with no display available makes Qt abort with a long, unhelpful message. Kurvon should instead print one short line saying there is no display and exit with the ordinary failure code. Qt's own dialog texts should also appear in Chinese when that translation can be loaded.

Right now RunGui constructs QApplication straight away. When there is no display, Qt aborts during that construction, before any of our code can report anything. So the check has to come first. I test the display setting from the environment and probe whether an X display can actually be reached, using DisplayAvailable with CanReachXDisplay passed in. Passing the probe as a parameter keeps the decision testable without a real X server. On failure I print "kurvon: " plus NoDisplayText() to std::cerr and return kExitFailure. That code's comment in ExitCodes is broadened so it also covers the window finding no display. A separate exit code is not needed.

Once the application exists, I load Qt's Chinese translation. The translator is held in a unique_ptr that lives as long as app, and it is installed only if it loaded; if it is missing, Qt's text just stays as it is. The tests should cover two cases for DisplayAvailable. A set display that cannot be reached should count as unavailable. An unset display should count as unavailable too, probably unless a non-X platform is chosen, which still needs checking.